Today, publishing a proof holds up whoever asked for it until the node takes the proof, refuses it, the publication gives up or the stop comes. A node that keeps failing its publications therefore stalls the work meant for every other node. Offers to a slow node should go on in the background, with the job's heartbeat, while the other nodes keep being polled and served. At the stop, every proof still waiting or being offered must be kept. Kept proofs must say which node they were for. When the save directory cannot be written, a proof must still survive, beside the log file or else in the log.

Right now `publish_proof(client, proof)` runs on the caller's thread and repeats its offers until one of four things happens: the node takes the proof, the node refuses it, the publication gives up, or the stop cuts it short. When it ends without the node taking the proof, it keeps the proof with `keep_proof(request)`, which writes `proof_<id>.json` into `save_dir`. If that write fails, the log only says why the proof could not be kept, and the proof itself is gone. `run_prover_job` is handed an `ApiClient*` and makes this blocking call itself. So a node that answers 500 forever probably ties up the thread that should be proving and publishing for the other nodes.

I plan to give each node a `ProofPublisher` that owns a thread of its own for repeated offers. The first offer still happens in `publish`, on the caller's thread. If that offer has to be tried again, the proof and its `Heartbeat` go into a queue and the job ends, so the heartbeats continue until the node takes the proof. A thread per proof, or `std::async` around the existing loop, would be simpler, but it would leave the number of threads unbounded. One thread per node, capped by `most_waiting`, keeps that bounded. When the cap is reached, the proof is kept at once with a warning. A `NodeList` owns the publishers, and `stop_at_exit` lets the stop close them. Closing keeps everything still queued, and the destructor keeps whatever an errored thread left behind.

Kept files now name the node as well as the block, through `kept_proof_name(url, id, 0)`, because two nodes may hand out the same block id. When `save_dir` cannot be written, the proof goes beside the log file. When that also fails, the log itself carries the failure line ending in "the log", plus a line with the `/publish` body, so nothing is lost.

There are several edge cases. An offer that the stop interrupts must be reported as the stop, not as a failure. A `publish` call that arrives after the stop, or after the publisher is closed, keeps the proof and throws `InterruptError`. A 4xx answer gives up right away. An offer gives up when the next pause would run past `give_up_after`. Other things have to change as well. `run_prover_job` should take a publisher. `read_file` should move into the shared test support, next to the new `publish` and `stopped_line` helpers. The engine test should check that the job ends after its first offer while the heartbeats go on.

In this file, the stop test becomes one about keeping everything. Blocks 4 and 5 are rejected with 503 and wait ten minutes for their next offer. The node holds its reply to block 6 open. After SIGINT, all three must be kept under their per-node names, with the stopped warning logged and exactly three `/publish` requests made. The second test uses two nodes: the first returns 500 to every publish, while the second must be polled and must take its proof exactly once. The first node must keep getting offers and heartbeats until the stop, and its kept proof must equal the body that was offered.

The third test points `save_dir` under a regular file, because root ignores permission bits. It expects the proof in the log directory, using the file name with host and port. It then deletes the log directory and changes into a working directory that it also removes, so the only place left is the log. There it expects the failure line, the body line, and exactly two lines in total.